When the dictionary window is minimised with the ribbon on another tab (such as "Nastavení") and then restored, the search box sits on a hidden tab and cannot really take focus. On restore, the window should switch to the tab holding the search box and focus it, so typing works at once.

On restore, the form already gives focus back to the term edit box. The existing test pins this only for the default tab, so the search box is always visible there. If the user has switched the ribbon to tab 1, the edit box probably lives inside a hidden tab page. Then the focus call either fails or lands on an invisible widget. The restore path needs to bring the owning tab forward first. Rather than hard-coding tab 0 in the form, I give TRibbon a ShowTabOf(widget) that walks the tabs. It picks the one whose page isAncestorOf the widget, makes it current, and returns whether it found one. That keeps it right if the search box ever moves to another tab. If no tab contains the widget, the current tab is left alone.

The form's restore handler still needs a look, so that it calls this before setting focus. The new test pins the case: switch to tab 1, put focus on TermTree, minimise, restore, then expect tab 0 and focus in EditTerm.